The test sources have no consistent layout. Many lines run well past the width the rest of the project keeps to. Where people wrapped lines by hand, continuation lines are aligned differently from one test to the next, and some are off by a column. Small anonymous structs and one-line helper functions are crammed onto single lines. As a result, every edit to these tests brings unrelated whitespace noise into review.

I want the test files brought to one uniform, tool-enforced format, with no change at all to what any test checks, so that later changes show only real edits.

The command-line tests build `QProcess` runs through `runCli` and compare exact stdout and stderr bytes. The files are readable, but they are laid out by hand, and inconsistently. Some examples:

- The `runCli` signature sits on one long line.
- The `cases` tables declare their anonymous struct inline, as in `const struct { const char* kind; const char* golden; } cases[]`.
- Continuation lines in `ExportToFileWithLocaleSeparator` and `UnwritableOutputFails` are aligned a column away from the opening parenthesis.
- Long `EXPECT_EQ` messages built with `+` break wherever the author happened to stop typing.

The same pattern shows up in the export-library tests, the GUI export-command tests and the readings tests. There, `lines` and `PrintTo` are one-line function bodies.

The cause is simply that nothing enforces a layout, so each author wrapped lines their own way. Fixing individual lines by hand would drift again by the next change. I'd rather run the project's formatter over the test sources and accept its output as a whole. Future edits can then be checked mechanically instead of argued about in review.

What I accept from the formatter:

- Anonymous struct members go on their own lines.
- Brace-initialiser rows get packed into aligned columns, as with the `{"text", ...}, {"excel", ...}` pairs. That is slightly denser, but fine.
- Binary `+` moves to the start of a continuation line.
- Short function bodies are expanded onto several lines.
- Initialiser lists in `RefusalsGoToStandardError` put the status on its own line once an entry has to wrap. This makes the argument list, the exit code and the expected message easier to tell apart.

The thing I must guard against is any change in meaning. These tests compare exact byte strings, such as "Invalid data file \nThis file is not for a QuorvantZK\n" and the messages about an incomplete recording or a missing catalogue. The formatter only re-breaks between tokens, so the string literal contents stay intact. Where a message is already split into adjacent literals, as in "only the complete blocks " followed by "are shown…", the split stays the same and only the indentation moves. Concatenations with `QByteArray` and `toUtf8()` keep their operands and order. The `::link` call and the range-for over initializer lists only gain line breaks, the nested `QStringList` arguments only have theirs moved, and the `::mkfifo` call is unchanged.

I also want to keep the change confined to layout. There should be no renamed helpers, no reordered cases and no touched golden files. A reviewer should then be able to confirm it quickly, for instance by checking that a whitespace-insensitive comparison shows nothing.

The verification has two parts. The whole test suite should pass exactly as before, since no assertion or expected value changes. The formatter, run in its checking mode over these files, should report nothing left to change. If the project has, or gains, a formatting check in its build or CI, these test directories need to be covered by it so the layout stays put. Whether that check exists, and which paths it covers, still needs a look. Sources outside the tests probably deserve the same pass, but I would keep that separate so this stays a purely mechanical reformat of the tests.